The picture-drawing code repeats the same boilerplate wherever a shape is drawn. Closed polygons such as the crow's tail and bill are built one moveTo/lineTo at a time. Round-capped arcs, like the gold ring in the maker logo, each need their own save/setPen/setBrush/drawArc/restore block. The same patterns turn up in the tool, farm and title-screen drawings too. I'd like the maker-logo drawing reduced to short, declarative calls, with every shape and colour rendering exactly as it does now.

DrawCrow fills two closed shapes, a four-corner tail and a three-corner bill. Each one is built as a QPainterPath by hand: moveTo the first corner, lineTo the rest, closeSubpath, then FillPath with the feather or beak colour. PaintMakerLogo draws its gold arc by saving the painter and setting a 16-wide round-capped gold pen with no brush. It then calls drawArc with the start and span multiplied by 16 and restores. Other drawings repeat both patterns, so the fix belongs in the shared helpers next to StarPath.

I'll add PolygonPath, which takes a QPolygonF of corners, moves to the first, lines to the rest and closes the path. I'll also add StrokeArc, which takes a rect, a start and span in whole degrees, a colour and a width, and wraps the save/pen/NoBrush/drawArc/restore sequence. StarPath already builds a closed polygon in a loop, so it should collect its corners and call PolygonPath instead of keeping its own moveTo/lineTo branch. Taking degrees rather than sixteenths keeps call sites readable. The ×16 conversion then lives in one place, and every current call uses whole-degree angles.

For the logo, the rewritten calls must keep the same corner order and closing, so the fill is unchanged. The arc must keep start 50, span 260, width 16 and a round cap. StrokeArc saves and restores the painter itself, which keeps the pen and brush from leaking into DrawCrow as before. The watering can, pitcher, hoe, sun, barn, fence and play arrow get the same treatment. A useful test renders the maker logo and a couple of the other pictures and compares them pixel for pixel against the previous output.